Right now the studio's "Jak to działa?" tutorial is only a placeholder. It opens a fixed-size modal window that shows its own title and nothing else. Users who want to learn the studio get no guidance from it, and the app never learns that they have been through it. It should open the real tutorial instead. Finishing that tutorial should be recorded, so it behaves like a proper first-run walkthrough.

Today `m_tutorialFactory` builds its sheet through the anonymous-namespace helper `plainSheet`. That helper creates a window-modal `QDialog` titled "Jak to działa?" at a fixed 760×620, marks it delete-on-close, and puts in only a centered bold title label. There is nothing else in it, and nothing calls back into `StudioRootView` when the user is done. That is why the tutorial teaches nothing and its completion is never noted. I will replace the placeholder with the real `StudioTutorialView` from the tutorial module. I pass it `root.m_settings` so it can read and write tutorial state, a callback that calls `root.finishTutorial()`, and `&root` as parent. I keep `WA_DeleteOnClose` so the sheet's lifetime handling stays the same, and the lambda now returns `QDialog*` explicitly.

After this `plainSheet` has no callers, so I delete it rather than leave dead code. I still need to check that `StudioTutorialView` derives from `QDialog` and sets its own modality, title and size, since the helper used to do that. The callback captures `root` by reference. That holds as long as the sheet is parented to root, because a child cannot outlive its parent. The end-to-end test sets `Settings::tutorialVersion` to 1 beforehand. That suggests a stored version is what keeps the tutorial from popping up on launch, but I should confirm that in the root view. A test should open the tutorial, finish it, and check that `finishTutorial` runs, the settings are updated, and the sheet goes away.